Two GUI tests of the main frame end with the same seven-line check. One is the busy-machine placement test; the other is PatternOpenedBeforeThePlacementIsFittedToTheShownView. After the pattern has been fitted to the view, each test shrinks the frame and confirms that the view's zoom stays as it was. The copies are word-for-word identical, so a fix or tuning of the resize step, such as the shrink amount or the pumping, would have to be made twice and could drift apart. I want this check written once, under a name that says what it asserts, and both tests to use it.

Both tests first confirm that FitsOnEverySize has become false and call ExpectPatternFittedToTheView. Then each does the same thing inline. It records the pattern view's viewport zoom and client size and shrinks the frame by 120 by 80. It pumps until the client size differs from the recorded one, pumps another 200, and expects that the size did change and the zoom did not. The meaning is that once placement is over, a user's resize must not refit. That meaning lives only in the code, repeated in two places, with no comment.

I'll move the block into a free helper taking the CMainFrame pointer, next to ExpectPatternFittedToTheView, which already follows this pattern: a plain function of EXPECT calls with a one-line comment. I'll call it ExpectAResizeKeepsTheZoom, and the comment will state the rule it checks. I'm not making it a fixture method, because the two tests aren't on a shared fixture here and the neighbouring helper is already a free function. EXPECT rather than ASSERT stays as it is, so a void helper is fine. The order of steps, the 120 by 80 shrink, and the PumpUntil then Pump(200) sequence stay exactly as they are. That way each test's behaviour is unchanged, including the settle time after the size changes, which is what lets a late refit show up as a zoom change.

Nothing else needs to change. The lambda that captures `shown` works the same inside the helper. Both call sites keep their surrounding cleanup: the busy-machine test still re-enables the splash and forgets recent files, and the other still forgets recent files. There is no new test to write. The existing two tests must still pass and must still fail if a resize after placement alters the zoom. A gtest failure inside the helper will report the helper's line rather than the caller's. That is acceptable, though wrapping calls in SCOPED_TRACE could be added later if it becomes confusing.